The generator tests work out their expected pictures on the processor in double precision, but the shaders they check run in single precision. So the models do not round the way the GL does, and values near a threshold or a byte boundary can come out differently. Each test file also keeps its own copy of pi.

The wanted outcome is that these models, including the NullTerra tests, compute in float with the same arithmetic the shaders use. They should share one definition of that arithmetic and of pi, so that an expected image means what the GPU would produce.

The shared test header for the generators defines its own Vec2 and Vec3 with double members, along with fract, mix, smoothstep, a toRgba that clamps and rounds with lround, and a toVec3 that turns an Rgba back into doubles. The NullTerra tests build on that. ModeBeyondTheListDrawsNothing makes a scaled copy of the stage by converting each pixel with toVec3, multiplying by 0.6 and converting back. ImpossibleRoomFloorShowsTheGrate traces the camera's rays onto the floor in double, with pi written out as a literal, to decide which pixels fall on a slab and which fall in a gap.

The underlying problem is that a double model is not a model of the shader. The fragment code does this arithmetic in float. A sum or a fract near a slab edge, or a channel that lands close to a half step of 1/255, can fall on the other side in the model. I want the processor arithmetic to be the shader's arithmetic: float vectors, the same mix and smoothstep, and a byte conversion that rounds the way an 8-bit target stores it. Keeping that in one header, the shader model that the shared header now pulls in, is better than having each test file carry its own. The tunnel and grid test files already drop their local double kPi, so pi probably comes from that one place as well.

Another option would be to leave these tests in double and convert only at the edges. But Vec3 becomes a float type once the shared header stops defining its own. Braced initialisers such as camera{0.0, sin, cos} with double arguments would then narrow and fail to compile. Mixing double scalars into float vector operators would either be ambiguous or quietly widen and narrow again. Converting the whole computation to float is cleaner and is also the point of the change. So s, slabCell, elevation, sx, sy and the thresholds 0.55, 0.9, 0.3 and 0.4 all become float, and the lambda takes a float. toVec3 no longer exists, so the stage pixel is read through rgbOf and scaled by 0.6f before toRgba.

Some things deliberately stay double. The green and count accumulators remain double because they are plain sums over many pixels for a mean, not a model of shader arithmetic, and float accumulation would only add error there. The rd.y >= 0 guard still has to come before the division by rd.y, and in float a ray almost parallel to the floor gives a far hit point that the room bounds then reject. I also need std::abs and std::sin/cos to pick their float overloads, which they will with float arguments. The slab test keeps its ambiguous band: pixels with a distance between 0.3 and 0.4 from the slab centre are skipped, so small float differences near the 0.35 edge cannot flip a pixel into the wrong class.

The other test files of the generators need the same treatment, and the tunnel file already shows it. Where the old double Vec3 offered a component-wise product operator, those files spell out a times helper, and they bring length and normalize as needed. Those files still need a look for anything else the old header supplied.

The tests should still pin down the same behaviour. A mode outside the list, including negative and very large values, draws opaque black. On the impossible room's floor, the mean green over slab pixels must differ from the mean over gap pixels. What changes is that the expected values now come from float arithmetic rounded like the GL's, so agreement between the model and the shader depends less on luck near boundaries.